When a packet slot cannot be allocated while packets are still waiting for a timestamp, the timing code reports the waiting packets as ready. The forwarder then sends them without valid timestamps and drops them all afterwards. Packets still waiting should stay held until they can be timed, and the caller should be able to release whatever it was handed after every add.

Today packet_timing_add returns the number of packets the caller may take. On the path where av_packet_alloc fails, it returns held_count. Those held packets were never given timestamps, yet forward in the session code treats that number as a ready count and sends them. packet_timing_done then unreferences every held packet and zeroes held_count, so packets that were only waiting are lost as well. The done call also depends on the caller checking ready > 0, because calling it after a "held" result would wipe the waiting packets.

I'll record in PacketTiming how many leading held packets were timed and handed out, and set it only on the path that actually assigns timestamps. packet_timing_done releases just that many, subtracts them from held_count and clears the count, so waiting packets survive. The alloc-failure path returns 0, and forward can call done unconditionally. I'll update the header comments to match. A test should cover three cases: an allocation failure with packets held yields no ready packets and keeps them; done after a 0 result leaves held_count unchanged; and a timed batch is fully released.